This test file for the data-source and core-source slots does not follow the project's usual layout. The table of row ranges is hand-aligned into padded columns, so the formatter would rewrite it and any edit to one entry forces the padding to be redone. The tests are also wrapped in an anonymous namespace, which the project's test style probably does not use. I want the file brought into line with the usual formatting and structure, with no change to what the tests check, so that formatting checks stay quiet and future diffs stay small.

Right now the file opens an anonymous namespace right after the includes, pulls in `modtest` with a using-directive inside it, and closes it at the very end after the `CoreSrce` test. Inside, the `DataSrce` test builds a `ranges` array of `Range` structs: a row index such as `DataSrce::iCrowlfo1`, a key like "LFO", a starting number and a count, where a count of 0 means a single key. The initializers sit two per line, and the first entry of each pair except the GAINOUT one is padded with runs of spaces so the second entries line up in a column.

That padding is the only reason the table looks the way it does. It has no effect on the data, but an automatic formatter collapses it to a single space after each comma. Any new row, or any rename longer than the widest current entry such as `iCrowgainout`, would force every other line to be re-padded. So I will drop the alignment. Every pair stays on its own line in the same order: OFF, LFO, FUN, ENV, AMC, MIX, LSTO, GAININ, GAINOUT, EVF, DNM, PRM, IN_L, IN_R, OUTL, OUTR, BUS, RATELFO, IN_P, OUTP, RAWFUN, PRM from 13, EAT, ERT, EVF5, ON. I need to be careful to change only whitespace, so that no row, first number or count moves. The test's whole point is that the keys come out in this order.

The anonymous namespace is the other departure. GoogleTest's `TEST` macro already produces a uniquely named class per suite and test, so the wrapper adds little. Removing it keeps the file in the same shape as, probably, the rest of the suite. I'd rather remove it than keep it and only reformat. A half-conforming file would just come up again at the next style pass, and there is no behaviour in the namespace that the tests rely on.

Removing the namespace has one real consequence to check. Anything defined at file scope in this file gets external linkage. The generated test classes for `DataSrce` and `CoreSrce` could then clash at link time if another translation unit defines a test with the same suite and test name. `RowsHoldTheirKeysLabelsAndNamedNumbersInOrder` and `StoresFiniteValuesAndGuardsZerosDenormalsAndNonFinite` are specific enough that this is unlikely, but I'll still search for them. The `text` helper used on `slot.getlb()` matters more. If it is defined in this file rather than in `modtest`, it would become an external symbol and could collide with a same-named helper elsewhere. In that case I'd mark it `static` instead of keeping the namespace. The using-directive moves to plain file scope, which only affects this translation unit.

Nothing else should need to change. The includes of `<cmath>` and `<limits>` stay, since the `CoreSrce` test still deals with non-finite and denormal values. If the project runs a format check in CI, the reformatted table should now pass it unchanged, and that is worth confirming by running the formatter over the file and seeing no diff.

For verification, no new test is needed, because nothing under test changes. The same two tests should build, link, and pass with the same assertions. The `DataSrce` test must still produce the identical key sequence, including the second PRM range starting at 13. The `CoreSrce` test must still show that a label "0" falls back to the key. A clean link of the whole test binary after removing the namespace is the real check on the linkage concern.